With several processes, the run still funnels everything through process 0. At every output interval the whole state is gathered onto it so that it alone can derive the output fields, compute the diagnostics, write the history and take checkpoints. At the start it alone builds or reads the state and then hands it out. Process 0 therefore has to hold the full grid, and the other processes wait on it at each output. Every process should instead work only on its own slab from start to end, while one process still writes the files, and the results must stay reproducible.

Today the driver sets `first = process_rank == 0`, and that process does the whole start on the full grid. It calls `initcond`, `continuation_origin`, the dissipation and start potentials, `start_gradient`, `check_stability`, the history start or resume, and the checkpoint and series housekeeping. Afterwards the start time, resume flag, `clin`, `hyd`, the state time and the gradient go out in one broadcast, the step and tick in another, then `scatter_state` and `share_stepping`. On resume the traces are broadcast too. In the output loop `gather_state` runs every interval so that process 0 can derive the fields, diagnose, write the history and checkpoint. The signal path gathers in the same way. So process 0 must hold the whole grid, and each output moves all of it across processes.

The plan is to make every process own its slab for the whole run. Each process calls `initcond`, `continuation_origin`, `start_gradient`, the history start or resume, `derive_output_fields`, `stop_on_runaway`, `diagnose`, `history_output`, `write_checkpoint` and `history_end` on its own rows. What touches the file system is left to the writing process. I'll replace `first` with `writing_process()`, and the row loops switch from `held_first()`/`held_rows()` to `slab_first`/`slab_rows`, here and in `discard_history`.

Broadcasting from process 0 would still need that process to hold the full grid, so the broadcasts go instead. For that to work, every process has to arrive at the same origin, gradient and constants on its own. `start_gradient` and the diagnostics sums must therefore reduce across processes, and they must do it in a fixed order so every process gets identical numbers. The diagnostics already sum per thread in thread order; adding `sum_over_processes` after that keeps the bits stable for a given count of processes and threads. The domain sums read neighbour rows, so they now use the halo rows of pe and pi and need those exchanged first. The zero crossing on row `nxh` has to be found by the process that owns that row and passed to the others. `share_stepping` shrinks to `resume_controller`, which only sets `sweep_gradient` from `stepping`. This probably relies on each process restoring the stepping record itself while it reads the checkpoint, which I still need to check in io.

The writer-only parts are `hold_run_lock`, the `history_problem` check, `drop_records_after`, `set_aside_checkpoints` with `empty_time_series`, `trace_analysis` and the adaptive summary line on stderr. By contrast, `history_output`, `write_checkpoint` and `history_end` are now called on every process, so they must be collective or leave the writing to the writer internally; I need to confirm that in their own files. `restore_traces` is now called everywhere in place of the broadcast, so every process must be able to read the traces. `gather_traces` stays before checkpoints and at the end. `stop_on_signal` loses `gather_state` and its rank-0 guard in the same way.

The edge cases are these. `stop_on_runaway` must stop all processes together, not just one. `incon` is reassigned from the origin on every process, no longer only on process 0. `initcond` on a slab must give the same values as the whole-grid build did. The `check_stability` refusal has to fire identically on every process, so that no process is left waiting on a collective. With a single process, the writer and the only slab coincide, and behaviour should match today's.

Tests should pin down several things. Repeating a multi-process run with the same processes and threads must give identical history and checkpoint bytes. A multi-process run should agree with a single-process run to rounding. A run stopped by a signal and continued with incon 2 must reproduce the uninterrupted run's numbers, traces included. A runaway or an unstable start must end every process rather than hang.